Several places in the code base don't match the project's automatic formatting. The test assertion in folderSwappedForLinkDuringPass is one of them: its regular-expression filter is wrapped unevenly. A formatter check would flag these. The code should be reformatted so it matches the formatter, with no change in behaviour.

In folderSwappedForLinkDuringPass, the final QVERIFY2 checks that pair.log.errors holds at least one line for the item. That line must begin with the escaped item name followed by either "Outside the synchronized folder" or "Symbolic link skipped". At the moment the whole filter call hangs off `pair.log.errors.filter(` on one overlong line, and its string argument is wrapped at an odd column. I'm moving `.filter(` onto its own continuation line so the QRegularExpression, QStringLiteral and `.arg(QRegularExpression::escape(item))` chain aligns the way the formatter expects.

The pattern text, the escaping, the `!…isEmpty()` test and the failure message joined with '\n' all stay exactly as they are, so the assertion's meaning doesn't change. The same whitespace-only reflow applies to the other files, which wrap long expressions or collapse short bodies. No new test is needed. The existing test should still pass, and the formatter check should come back clean.